A simulated analyzer running on a loaded host can take longer than the link's per-transfer wait to deliver a pair. The link then counts it as timed out and breaks the read, though the device is only slow. The device should be able to ask for a longer wait, so slow simulated reads finish intact.

Today AwaitSide waits on each IN transfer for options.transferWait. If the wait runs out, it aborts the endpoint and waits options.abortWait for the cancelled read to come back. That wait is sized for real hardware, which delivers a pair every 3.7 ms. A simulated device that computes samples on a busy host can legitimately stall longer, and the link wrongly marks the pair broken and may declare the link lost. I'll give UsbDevice a virtual MinimumTransferWait that defaults to zero, so real devices keep the designed wait. On open, after TakeEndpoints, Core stores the larger of the option and the device's minimum and uses it in AwaitSide. A device-only override would shorten waits below what options ask for, and a global bump would slow real fault detection, so taking the max is the better choice. The abort wait stays as it is.

The test script needs a minimumTransferWait field, which the simulated device probably reports. The test stalls pair 3 well past the link's short test wait, then releases it, and expects all six pairs intact with good framing.